Under a Wayland session the disk's window never shows up. It starts, but no picture ever reaches the screen, so the window never appears at all. On X11 it still has to keep its window surface in plain shared memory, because a GL renderer would upload and redraw the whole window on every tick. A closed terminal should also end the program the way SIGINT and SIGTERM already do, with the settings stored. The startup message box text should say so. The result should be a disk that appears and behaves correctly on both X11 and Wayland desktops.

Today `sethints` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, together with the signal and click-through hints, before video starts. That keeps the window surface in plain memory, which is right for X11. SDL's Wayland driver has no surface of its own, though. It needs a renderer behind the window, and with acceleration switched off the window never gets a picture. A Wayland compositor does not map a window without one, so the disk simply never appears.

The fix is to make that hint depend on the driver actually chosen. `startvideo` now limits SDL to the drivers whose displays the environment names, X11 first. So I can only know which one won after video has started. I'll move the hint into its own small step, called in `rundisk` after the startup problem check has passed and before `showondesktop` creates the window. It sets the hint only when `SDL_GetCurrentVideoDriver()` reports "x11". I considered keeping it in `sethints` and guessing from `DISPLAY`/`WAYLAND_DISPLAY`, but that would be wrong when both are set, or when `SDL_VIDEODRIVER` picks something else. Asking SDL after init is exact. With `SDL_VIDEODRIVER` set to offscreen or dummy, the hint is simply not set. That probably matters little there, but it is worth a look for the dummy-driver tests.

Other pieces of the same work touch this file. The `SdlLoop` constructor starts watching the X11 window-manager state through a new platform header. `present` tells the message boxes right after `host.window.show()` that their owner is now shown, probably so that boxes raised later can attach to a visible window. Whether both calls do nothing harmful under Wayland and the dummy drivers still needs checking in their own files. The `startupmessage` comment must also list SIGHUP, since `catchquitsignals` now handles it like SIGTERM.

For tests, the quit-signal test gains a SIGHUP case that expects the settings to be stored. A test under the dummy driver should pin down that startup still succeeds and the first frame still paints without the X11-only hint.